Today every char, varchar and text value going over the wire is converted through CP1252, and every column is announced with Latin1_General_CI_AS. That holds even when a column is declared with another collation such as a Cyrillic, Greek or Central European one. Clients that expect those columns in their own code page get wrong bytes, and text stored under them does not behave the way SQL Server would. We need text conversion for the other single-byte Windows and DOS code pages (1250–1258, 874, 437, 850), so collated columns can store and send their text in the right encoding.

The text codec only knows one narrow encoding. Utf8ToCp1252 and Cp1252ToUtf8 are the whole story, and the writer calls them for every non-Unicode value. It also hard-codes one five-byte collation. The rest of the work gives each SqlType a collation id, lets "COLLATE name" be parsed, and looks up a wire collation with a code page. That only helps if the codec can turn UTF-8 into an arbitrary code page and back. So this file needs a pair of functions taking a code page number, and I need to decide where the byte tables come from.

Hand-writing eleven 128-entry tables is possible, but it means a lot of hand-written data to get exactly right. The system's iconv already knows "CP1250", "CP437" and the rest. I'll ask iconv once per code page: convert each byte 0–255 on its own to UTF-32LE, and keep a forward array and a reverse hash map. I'll cache the tables in a map keyed by code page, guarded by a mutex, because writers may run on several threads. A failed iconv_open is cached as nullptr so it isn't retried on every call. Before each byte I reset the descriptor, and I flush it after converting. Some code pages, probably 1258 with its combining marks, may hold a character back until the flush. Any byte that doesn't come out as exactly one code point stays 0 and counts as undefined. CP1252 keeps its existing dedicated path so the default collation behaves exactly as before.

Edge cases. ASCII text needs no table at all, so Utf8ToCodePage checks for a high byte first and returns the input unchanged when there is none. That skips iconv entirely for the common case. If iconv lacks the code page, both directions fall back to the CP1252 routines rather than failing. In the encode direction, code points below 0x80 are copied straight through, and a code point the page lacks becomes '?', which matches what the header promises for CP1252. In the decode direction, a byte mapped to 0 that isn't itself 0 becomes '?'. The result is built as UTF-16, with surrogate pairs for anything above the BMP, and finished through Utf16ToUtf8 so there is one UTF-8 encoder.

Other places have to follow. TdsWriter picks the collation's wire bytes and code page for Char, VarChar, Text and the sql_variant text path. The store step round-trips collated text through the code page, so unrepresentable characters turn into '?' at insert time the way the server would store them. StoredValueTokens has to pass the declared type, collation included, so sandbox_store knows it. The header comment should stop saying CP1252 only.

Tests should pin down a few things. Cyrillic text under CP1251 should encode to the expected single bytes and decode back. A character missing from the page should become '?' in both directions. Pure ASCII should pass unchanged for any page. 1252 should give the same output as the old functions. An unknown code page number should fall back to CP1252 behaviour. A CP437 box-drawing byte should round-trip, which checks the DOS pages as well as the Windows ones.